At lending commit, the desk bumps the reader's lending count, then fetches the reader again in a separate query to re-run the lookup checks. That costs an extra round trip while the reader row is held under the write lock. The checks should work on a reader row already obtained, with identical refusals.

Today vetReader trims the number, refuses an empty one, calls findReader, and runs the checks inline: not found, lost (挂失), cancelled (注销), and, when ExpiryRule::Checked, expired against db.today(). In commit, the desk runs the update that increments 借阅次数 and then calls vetReader again, so a second select hits the row it just locked. I want the update to return the reader's columns and feed them straight into the same checks. So I split the checks into checkReader, which takes an optional Reader, the expiry rule and today's date. vetReader keeps the number handling and delegates to it.

Passing today in, rather than the Database, lets the function stay free of the database. An empty optional still means not found. The message order and texts must stay exactly as they are. In the header I declare checkReader and list the columns it reads, so the returning clause can't drift from what readerFromRecord needs. That mapping still needs a look to confirm it fills the status, the unlimited flag (无限制) and the expiry date (截止日期). Tests should cover each refusal through checkReader directly, and should check that vetReader gives the same results as before, including for a number padded with spaces.